The postmove and vacation tables are each described twice: once in the personnel schema setup and once in the dataset classes that read and write those records. The two copies have to be kept in sync by hand, and a column added to one but not the other breaks saves or schema creation without any warning. The schema should come from the same single description the record sets use, as the contracts and certificates tables already do.

Today `PostmoveTable()` and `VacationTable()` build their `TTableDef` column by column through the `SchemaDef` helpers: key `Id`, row version, `EmpId`, the dates, the text widths and the memo fields. The postmove and vacation record sets probably still repeat the same fields in their own `AddField` calls and in hand-written update and insert SQL. The contracts and certificates code is already moving to one `TRecordDef` per record set, exposed through a static `Definition()` whose `Table()` yields the schema. I want personnel to follow the same pattern so there is one place where a column's name, type and width lives. Both functions will take the table from `TPostmoveSet::Definition()` and `TVacationSet::Definition()` and keep adding the `EmpId` index locally, because the index is a schema concern. This file also needs to include the two set headers.

The risk is drift. Each definition has to reproduce the table name, the key, `Versioned()`, and every width exactly: `DeptName1` and `DeptName2` at 250, `Typ` at 20, `Sanctionman` at 50 in postmove but 30 in vacation. It also has to mark joined display fields such as employee code or name as listed-only, so they stay out of `Table()`. A test should compare the generated `TTableDef` for both tables against the current column list and index, and should round-trip a record through insert and update.